The command-line tool uses POSIX calls directly for its terminal and Ctrl-C handling: isatty, ioctl for the width, sigaction with SA_RESETHAND, and gethostname. Because of this it cannot build or behave properly on Windows. Terminal detection, colour, console width and interrupt catching should work on every platform. The first Ctrl-C should still ask for a graceful stop, and a second should still end the program.

In the terminal user port, catchInterrupt installs a sigaction on SIGINT with SA_RESETHAND. The handler only sets interruptRequested, so the first Ctrl-C is a polite request, and once the handler resets the next one kills the process. A catching_ flag makes the destructor restore SIG_DFL. stderrIsTerminal calls isatty on STDERR_FILENO. The bridge command and the station runner repeat the same sigaction code, and the station also uses ioctl and gethostname. None of this exists on Windows. I am moving it behind a portable console layer that covers terminal checks, width, colour enabling and an RAII interrupt catch, so each command holds an object and has no per-platform branches of its own.

In this file, onInterrupt becomes a plain function passed to the catch object. The catch is a unique_ptr member, so the destructor releases it and the handler is restored. I reset the old catch before making a new one, so a second call to catchInterrupt does not stack handlers. Tests should pin down that the first interrupt only sets the flag, that a second ends the program, and that the handler is gone after destruction.